The HTTP callable platform builds its own network client behind the scenes, so callers cannot choose or share it. Callers, including startup and tests, should supply the client themselves. That way one client can serve the callables and the Google token exchange for the whole run.

In this test's Backend setup I start the Firebase app, throw if settle(init) reports failure, and then call installHttpFunctionsPlatform with only process->functions(). The platform's HTTP client is therefore decided somewhere inside. The app's startup wants a single process-wide client that both the callables and the Discord/Google auth service use. So installHttpFunctionsPlatform now takes the client as a second argument, and every caller has to pass one. This backend is one of those callers. I could hide a default inside the function, but that would keep the implicit client I'm trying to get rid of.

Here I only need a working client, so I include the Qt-network client header and pass a fresh std::make_shared<ve::QNetworkHttpClient>(). It is created in the constructor, and that is probably the loop's thread. The log setup after the call stays as it is. The tests should confirm that callables still reach the emulator through the supplied client.